The bitmask that reads the held modifier keys (Shift 1, Ctrl 2, Alt 4, either Windows key 8) is written out twice: once in the Windows GUI driver and once in the Win32 message pump. Keep a single definition so the two cannot drift apart.

Today TWindowsGUIDriver::CurrentModifiers builds the modifier bits itself. It uses a local lambda over GetKeyState, testing 0x8000 for Shift, Control, Menu and the two Windows keys. TWin32SystemDriver::Poll computes the same mask with its file-level Held helper whenever a key message for a modifier key arrives, and stores it in state.modifiers. The two copies agree now, but a change to one would silently leave the other behind.

I'll give the Win32 system file a free function, LiveModifiers, built on its existing Held helper and declared in the system driver header. Poll will use it, and the GUI driver will include that header and return it. I won't route the GUI driver through TWin32SystemDriver::Modifiers, because that returns the value cached as of the last modifier key message the pump handled. CurrentModifiers reads the keyboard state at the moment of the call, and that should stay so.

There is a naming clash to settle first. The same file already has a `std::exception_ptr held` for deferred failures sitting beside Held, so I'll rename it heldFailure, including in HoldException and Poll's rethrow. A test would check that both callers give the same bits for each combination of held keys, including left versus right Windows key.